The helper that parses a recordset's sort text into ordered column keys has a name that does not say what it works on. The recordset keeps the sort as text and hands that text to this helper, but the helper's name suggests a separate spec object. This makes the sorting code harder to follow. The helper should be named after the text it parses, and the recordset should use that name. Sorting behaviour must stay exactly as it is.

The recordset keeps the caller's sort string in m_sortText and sorts in two places. In adopt it re-parses that string against the new snapshot's columns, and a ProviderError there, for example when a field has been dropped, clears the stored text. In setSort it parses first and only then stores the text and calls applySort. applySort builds an iota permutation in m_order and stable-sorts it, walking the keys in order and flipping the comparison when a key is descending. The parse call, its Key element type, the applySort signature in the header, the m_sortKeys member and the header include all go through the SortSpec name. That name reads as a standalone specification object, yet the only inputs are the sort text and the columns. I am renaming it to SortText, with its header becoming SortText.h, so the name matches m_sortText and the parse call reads naturally.

I am not leaving a SortSpec alias for compatibility, because two names for one thing is the confusion I am trying to remove. Every use should move together: this file, the recordset header, and probably other callers of the parser or its Key type, which I still need to search the project for. No logic changes. Existing tests should pass unchanged. They should still pin down the behaviour that matters: a multi-key sort with mixed ascending and descending keys stays stable, an unknown column passed to setSort throws and leaves the previous sort text in place, and re-adopting after a field is dropped clears the sort and leaves rows in store order.